Before any logger is installed, the process-wide logger should be a working logger that writes to standard error at the INFO threshold. Early DEBUG messages should stay quiet, WARN and above should appear on stderr, never on stdout, and a level value outside the known set should print as UNKNOWN instead of failing.

The existing tests cover installing loggers through capture, and they check that a null logger is ignored and the previous one comes back, so getLogger() returns to whatever it held before. Nothing fixes what that starting logger is. If it is null or set to another threshold, calls like debug() and warn() made before setup either drop output or show it inconsistently. I want the default to be a standard-error logger at LogLevel::INFO. Making the logging functions tolerate a missing logger would not help, because early warnings would still go nowhere. The setup code probably needs a look, and so does the level-to-name mapping, which needs a fallback for unknown values.

The test should read the logger without installing one, relying on the other tests restoring the previous logger. It checks that the logger is non-null and that level() is INFO. It captures stdout and stderr, then checks that debug() prints nothing and that warn("shown ", 3) joins its arguments. It also logs a cast value of 7 to check the UNKNOWN label. Stdout must stay empty. Each stderr line is matched against a 12-character timestamp of digits, colons and dots, so the clock value does not matter.